The request-head parser caps a head's total size but not how many header fields it holds. A request can therefore carry a very large number of small fields, and every one is parsed and copied. Requests past a configurable field count should be refused with 431, and without parsing the rest.

Today ParseRequestHead bounds the head only by bytes, returning 431 when the head outruns kMaxHeadBytes. OnHeaderField appends a new pair to head->headers for every field, so the count is limited only by how many short lines fit under that byte cap. I want a count bound that comes from the caller, probably from the server's options, so that magnus.conf can set it. Making it a required parameter, and dropping the scan_from default, forces every caller to choose a bound.

The check goes in OnHeaderField, where a new field would otherwise be started. If headers.size() is already at max_fields, it sets a flag and returns nonzero, which stops http_parser. Counting after the parse would still copy every field. That parser stop also sets an errno, so the 431 check has to run before the 400 check. A head with exactly max_fields fields must still pass, and one more must get 431. The tests, the fuzzer and the exchange test all need the new argument.